Two things about how jobs run need fixing and pinning down by tests. A netlist whose name contains a space, an apostrophe, a "$(...)" sequence or a non-ASCII letter must reach the simulator as exactly one argument, and nothing in the name may run, both on this computer and on a remote host reached over ssh. The results folder may be writable by other people. A link placed there must never be written through when results come back. The refusal is logged, the job still finishes, and the process log is readable by its owner only.

Today the job flow tests cover runs in a per-job folder and over ssh, but none of them says how an awkward netlist name travels to the simulator. None says what happens when the results folder already holds a link under a name the job is about to write. The command that starts the simulator probably passes through a shell at least once, and over ssh certainly through the remote one. So a name like "my rc.cir" could split into two arguments, "it's.cir" could break the quoting, and "$(touch x).cir" could run something. For results, copying back by name into a folder that others can write to means following whatever link sits there.

For the names I want one assertion body that runs twice, once locally and once through the ssh fixture. I plan a helper on JobFlowTest that takes a label and a function that adjusts ZsaSettings: a no-op locally, and for ssh it sets computer to the fixture alias and clears the username. The helper loops over the four names, resets, writes the netlist into the designs folder, and runs a job whose command is the user's own shell text: sh -c with printf writing "$#" and each "$@" into argv.txt. Since argv.txt comes back with the results, I can compare it to "1\n" + name + "\n". That checks both the argument count and the exact bytes, including the UTF-8 "ü". A test of the quoting function alone would not catch a second shell layer added by the ssh path, which is why the test goes end to end.

"Nothing runs" needs a witness. I check that no file x appears in the results folder inside the helper. Each caller then checks the place where a stray command would probably have run: the sandbox's tmp folder locally and the remote home over ssh.

For planted links I use a table of three cases. In the first, the link takes the process log's name, the job's uuid plus ".log". In the second it takes a results file, rc.out. In both, the link points at an outside file holding "keep". In the third, a results folder named sub is a link to an outside empty folder. The job's command writes rc.out and sub/data. Outside, the file must still read "keep" and the folder must stay empty, and the job must finish. The expected log text differs by case. For the file cases I expect "was removed, not written through", and the link is replaced by a real file. For the folder case I expect "sub/data: a folder on its way is a link", and the link stays. The refusal is then narrow, not a reason to fail the job. In every case rc.out must arrive with "new\n". The process log must be a regular file, judged by symlink_status so a link cannot pass, with permissions of exactly owner read and write. No leftover uuid.zip should remain in the results.

To read the log I open it with OpenLogIn in a fresh folder once before the loop, call FlushLog before each search of logFilePath(), and CloseLog at the end. That is why the file now needs core/log.h and, for the std::function members, <functional>.

The production side, meaning how arguments are quoted for each shell layer and how results are written without following links, is what these tests hold in place. I still need to check that the ssh path quotes for the remote shell separately from the local one. The result writers also need to distinguish a link at the final name from a link on a folder along the way, since the messages and outcomes differ.